Someone reading the builtin function table could reasonably add a row for FORMAT (ФОРМАТ), M1ESSAGE (С1ООБЩИТЬ) or PI and expect scripts to reach it. They never would, because the evaluator answers those names itself. The table should tell readers this up front so nobody wastes effort on dead rows.

The table of entries maps English and Russian names, such as CLASSLOAD/КЛАССЗАГРУЗИТЬ and CREATEOBJECT/СОЗДАТЬОБЪЕКТ, to argument counts, kinds and handlers. From my reading of interp/localFunctionEvaluate.cpp, three names are resolved by the evaluator before it consults the context: FORMAT (ФОРМАТ), M1ESSAGE (С1ООБЩИТЬ) and PI. Nothing here says so. A row added under one of those names would compile and look correct, but a script could never call it. That is a trap for whoever extends the table.

I am only adding a comment directly above the table. It names the three functions, FORMAT and M1ESSAGE in both spellings and PI in one, and points at the evaluator file. I am not adding a runtime or static check that rejects those names. That would tie this table to the evaluator's internals for little gain. The odd spelling M1ESSAGE/С1ООБЩИТЬ is copied exactly so a search finds it. Behaviour does not change, so there is nothing new to test. If the evaluator's short-circuit list changes later, this comment needs updating too.